Filling a grid with many rows allocates its cells and key blocks from the slot pool one at a time, taking the pool's lock for every slot and again for every slot freed. The only bulk option needs the caller to know up front exactly how many slots it wants, which doesn't fit code that makes each row's cells as it fills them. I want a scope that a thread can open around a burst of work. Inside it, plain allocate and release calls should be cheap and grouped. When the scope closes, everything unused should go back to the pool. Loading large results should get faster without callers counting slots.

Today `Allocate` calls `ThePool().Take()` for every request up to `SlotSize`, and `Release` calls `ThePool().Give()`. Each of those takes the pool mutex. `AllocateMany` wraps `TakeMany`, but only for a count known in advance. The grid's load path is moving to making each row's cells right before it fills that row, while they are still in cache. So it no longer has one point where it could ask for all the slots at once. The cost is the per-slot locking, and the fix should live in the allocator, not in every caller.

I'll replace `AllocateMany` with a RAII scope that bumps a depth counter in a `constinit thread_local` stash. While the depth is above zero, `Allocate` serves slots from a thread-local array refilled by `TakeMany`. The refill size starts at 8 and doubles up to `kBatchSlots`, so a small batch doesn't grab hundreds of slots it never uses. `Release` collects freed slots in a second array and hands them over with one `GiveMany` when that array fills, so a pool lock is taken once per group of slots rather than once per slot. A thread-local stash avoids locking entirely on the fast path. A per-pool cache would still need its own synchronization.

Nesting matters: only the outermost scope flushes, and inner ones just decrement. At that point I return the unused slots last-first, since the comment's intent is that the pool then hands them out again in address order; this probably depends on the pool's free list being LIFO, which I should confirm. Then I return the released slots and zero the counters. If `TakeMany` fails under memory pressure, I fall back to a single `Take`, leaving the stash empty so the next call tries again. While a scope is open, slots sitting in the stash still count as taken by the pool, so `CurrentUsage` reads higher until the scope closes. Releasing null stays a no-op.

`AllocateMany` disappears, so the header needs the `Batch` class and its callers need checking. The grid control now opens a batch around `MakeRowCells` during `OnLoadReply`. Tests should cover several things. Slots from inside a batch are distinct and usable. Usage after the outermost scope closes matches usage before it. Nested scopes defer the flush. More than `kBatchSlots` releases inside one scope are all returned. Allocation still succeeds, slot by slot, when the bulk take fails.